Print failures in the main window come back as optional messages that a caller can simply ignore, as the page set-up before the printer dialog already does. They should surface as errors, reported the way other failing commands are, with nothing silently dropped.

Today `printReport` in the main window calls `printing::preparePrinter` only so that the printer dialog opens on the report's A4 page and orientation. It discards the result with a `(void)` cast, since the real check comes later. `printing::printReport` then prepares the printer again and returns an optional refusal, which the window passes to `reportError`. The preview dialog and the command-line `print` command repeat this pattern. Each caller has to unwrap an optional `QString`, and nothing stops one from dropping it.

I am splitting the work in two. `setReportPage` only asks the printer for the page, with nothing to ignore. `preparePrinter`, `usePrinterNamed` and `printReport` throw `PrintError` instead of returning a message. In the window I wrap the print call in `runCommand`, which probably catches and reports errors like the window's other commands do. I still need to confirm that it handles `PrintError` and shows its message. The preview dialog catches `PrintError` itself and passes `e.message()` to `m_dialogs.failure`. The command-line `print` command leans on its outer handler, which also needs a look. A stop from the progress callback aborts the job but must not throw.

Tests should pin down three things:
- A printer that refuses A4 or the orientation throws `PrintError` naming that printer.
- An unknown queue name throws `PrintError` with `NoSuchPrinter`.
- A stopped print returns without an error.